When a diagnosis quotes bytes from the device, they appear only in hex, for example "41 56 52 20 49 53". A reader then has to decode them by hand to see that the device sent the start of a name such as "AVR IS", or a reply like "OK\r\n". When every byte shown is printable text, the message should also show that text beside the hex. Noise, single bytes, and cut-off runs should still appear as hex alone.

Today diag_hex prints up to max of the n bytes as uppercase hex pairs and adds " ..." when more remain. Nothing more happens after that. In a verdict like the AVR910 cut-short case, the hex hides what is plainly a partial identifier. I want to add a quoted text rendering after the hex, but only when the bytes are shown whole and all of them are text. That means printable ASCII from 0x20 below 0x7F, plus \r, \n and \t. If the output was cut at max, I return right after " ..." so that a fragment never reads as a word. I also require at least two bytes, because a lone "A" or a stray printable byte in noise shouldn't look like a message. Inside the quotes I escape \r, \n, \t, the double quote and the backslash, so the rendering is unambiguous.

The AVR910 verdict text has to change to carry the quoted "AVR IS". Other verdicts that quote text-like bytes probably need a look too. The header comment on diag_hex should describe the new rule. The test should fix the edge cases: a plain word, CR/LF escaped, a quote and a backslash escaped, a single byte left as bare hex, bytes containing 0xE0 and NUL, a control byte in the middle of letters, and an eleven-byte string cut at eight that shows only hex and "...".